The backup-set picker in the restore options dialog shows the wrong figures for sets whose backup was written with a second catalog copy at the end. The size column shows the first catalog's backup size. The finish date on the detail labels likewise comes from the first catalog, not the end copy. The dialog should report the size and finish date recorded in the set's ending catalog, so users see what the finished backup actually holds.

Today the dialog fills column 4 of m_listBackupSets from set.nBackupSize, shifted right by 10 and shown as Kb. The test fixture mirrors this. ExpectedSets reads "backupSize" from each set. ExpectedLabels takes only the chosen set's "info" object and reads "backupFinishDate" from it. Both values come from the catalog at the start of the set, but the complete figures sit in the catalog copy written at the end. I plan to route the size through a ShownBackupSize() accessor on the set rather than reading a different field inline. That way the rule for picking which catalog supplies the figure lives in one place. It probably also covers sets that lack an end copy, though the fallback in that accessor still needs a look. The finish-date label needs the same treatment wherever it is filled.

In the test, the fixture now carries "endCatalogBackupSize" and "endCatalogFinishDate" per set. ExpectedSets uses the former. ExpectedLabels has to take the whole "chosen" object, because the end-catalog finish date sits beside "info", not inside it. The call site then passes sets[i].at("chosen"). All other labels still read from info unchanged. The test should pin down that the size column and the finish-date label follow the end catalog whenever its values differ from the first catalog's.